The real-program typing tests each carry their own copies of the same keyboard helpers: typing text in one go, and tapping a key held until frames have seen it. The typing test also repeats the whole sequence for adding a node through the search by hand. Upcoming real-program tests, such as ones on held-key repeats, need the same steps. Put them in one shared place so every test drives the program the same way.

Today the TypingInRealProgram fixture defines `type` and `tap` itself, and another real-program fixture has its own identical `tap`. Both sit on the shared base, which already offers `send`, `keys` and `awaitDump`. The field-typing test adds its Portal In by hand. It double-clicks at `kPortalAt` until the search is open, types "Portal In" and waits for the query to match, taps Return, then waits for a PortalIn box with the keyboard released. I am moving `type` and `tap` onto the base next to `send`, and deleting the per-fixture copies. That way all fixtures wait the same two frames on a tap.

I am also folding the search sequence into a base helper, `addFromSearch`. It takes the pixel, the name the search lists, and the type tag, and returns the node's box as an optional, or nullopt if any step fails. The test then asserts on that optional with `log()` as before. That keeps the failure message, though it no longer says which step failed. The alternative is a macro of ASSERTs, but that cannot return the box cleanly. The test's own checks, that each field gets only what was typed while it had the keyboard, stay the same.